In MineViewController, the slots that open the wallet, order, withdrawal and comment pages each repeat the same steps: create the page lazily, put it in place, refresh it. The four copies should collapse into one shared routine so they stay consistent, with no change in behaviour.

Right now addWalletView, addOrderView, addwihtDaraView and addCommentView each contain the same four lines. Each checks whether its member pointer is null and, if so, constructs the page with new. It then calls putInPlace on the page and calls updataInfo on it. The only differences are the pointer member and the page type. If the sequence changes in one slot, it has to be edited in four places, and they can easily drift apart.

I'll add a member function template, showPage, that takes the member pointer by reference. Taking it by reference lets it assign the newly created page back into the member. A non-template helper taking QWidget* won't work, because updataInfo belongs to each page class and not to QWidget. The template gets that call through duck typing, with no need for a shared base class. The template also has to be declared in the class header, probably as a private member. Because its definition sits in the .cpp before the callers, instantiation works.

addMessageView and the later slots still need a look. If they follow the same pattern, they could use the helper too. A test should check three things: the first call creates the page, a repeat call reuses the same instance, and updataInfo runs on every call.